When a project is opened, the notice about recovery copies left by an earlier interrupted run misses some copies, chiefly those of components that were never saved. It is also printed into the run's own output. Every copy kept for a freshly opened project should be reported, in a compact summary that goes apart from what the script produces. Leftover temporary files should still be cleaned up.

Right now IdeHost::Open loops over every project that was not open before. For each one it calls RemoveLeftTemporaries on that project and sends each line from Announcements through vb::Notify. Announcements only looks at the project's files and its companion file, so a component that was never saved, whose copy sits in the state folder under the project file's path, is never reported. The lines also go to Notify, which mixes them into the run's output. The cleanup is keyed to a single project, which makes it hard to include the group file.

I'll first gather the fresh projects. Then I'll do one RemoveLeftTemporaries pass over WrittenFor(fresh, group), with the group file name turned into a native path only when it isn't empty. After that, for each project, I'll send Tell(name + "'s files", Of(project)) to the tellKept_ sink when one is set and fall back to Notify when it isn't. RunHost sets that sink to write to standard error. Tests should check that a never-saved component's copy is announced when its project is opened, that the lines go to the sink when one is set, and that an empty group name is passed through as empty.